The brass section starts with left and right pan gains of 1.0. A fresh instance therefore plays louder than the instrument's centred, single-footage default until something sets the gains again. The section's EG intensity and pan gains also can't be read back for checking. It should start at the defaults and expose those values.

Today the class initialises gainLeft_ and gainRight_ to 1.0. The instrument's default is a centred pan with one footage, and that works out to 0.5 per side. So until the owning mixer pushes gains through its update path, the brass section runs at twice the level it should have. The owner's SetSampleRate is also gaining a note that it hands the brass section its pan gains again. That suggests the rebuild path and the construction path should agree, and a sane default here keeps the brass section correct even before that call. Besides the accessors, I only change the initial values and document where 0.5 comes from. I leave the gain computation itself alone and keep relying on the existing setter path.

For testability I add read-only accessors EgIntensity, GainLeft and GainRight, next to the existing ModulationDepth. Sibling classes are getting similar getters in the same change. A test should check that a default-constructed section reports 0.5 on both sides. It should also check that after the owner's SetSampleRate the gains still match the centred single-footage values, and that EgIntensity reflects what was set.